When AIS log playback is running, pressing the play button pauses it and asks "Playback Paused - Stop playing current AIS log file ?". Today that question offers Yes and No. The wanted dialog offers OK and Cancel, where OK stops playback and Cancel resumes it. Tests driving this dialog must be able to script an OK answer and check which kind of question appeared.

The Ui interface has askYesNo and askYesNoCancel, but no way to ask a question with OK and Cancel buttons. PlayAISlogClick therefore calls askYesNo. I am adding askOkCancel to the interface, with "true for OK" as its contract, and implementing it in QtUi, NoUi and ScriptedUi. The test double needs the most care. ScriptedUi::askYesNo records a "ask" entry, takes the next scripted answer, and throws if that answer is not Yes or No. The OK/Cancel variant needs the same logic with different accepted values. So I am moving the body into a private askTwoWay helper that takes the kind string plus the "yes" and "no" results, rather than copying it. The error text has to become generic, because Cancel is now a valid answer for one variant. I am also adding answerOk to script ModalResult::Ok and documenting the new "askOk" kind in the Shown comment.

Once the call site switches, the existing AIS tests that script answerYes/answerNo for the stop question must use answerOk/answerCancel instead. A test should assert that the shown kind is "askOk". That pins down that the right dialog type is used, not just the right text. Scripting Yes for an OK/Cancel question should still throw.